Two test files each carry their own private copies of the same small file helpers, readBytes and writeBytes. The duplicates can drift apart and get copied again into new tests. The tests should share one definition so that file reading and writing in tests behaves the same everywhere.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes checks the open for writing with QVERIFY and then writes the bytes. The profile test has the very same pair, word for word. I am moving them into a shared TestFiles.h under a testfiles namespace. In each file I include that header and bring the names in with using-declarations, so every call site stays as it is. I would rather do that than qualify each call.

One catch: QVERIFY returns from the enclosing void function when it fails, so the shared writeBytes has to stay void and keep that form. The anonymous namespace here also holds closedPort, so it stays, and only the two helpers leave it. The test build probably needs the header path added, which still needs a look. The existing tests already exercise these helpers, so no new test is needed.